Two problems show up when dialogs run in our Qt windows. First, keyboard focus can get stuck on a dialog's menu bar. If Alt is pressed alone, or a menu is left with Escape, and a menu is then opened by its key, closing that menu leaves the focus on the menu bar for good, and no control takes a key. Closing a menu should put the focus back on the control the dialog had focused.

Second, a window is reused for later dialogs of the same template. Timers, posted commands and pending drops still outlive the dialog that started them, and can then reach a dialog object that may already be gone. They should end when the dialog ends.

The window is reused: `IdleChild` hands out an idle window and `Attach`/`Detach` bind a dialog to it and let it go. `Detach` deletes the controls, the client and the menu bar, but other objects hang off the window itself. `SetTimer` parents its `QTimer` to the window, `PostMessage` queues its lambda on the widget, and the `DropTarget` and its queued dispatch belong to the window too. So anything still pending at `Detach` survives into the next run and can call into a dead `CDialog`. Finding and killing each kind one by one in `Detach` would be fragile. Instead I give each run one plain `QObject` parented to the window, created in `Attach` and deleted in `Detach`, and expose it through the header. Deleting a `QObject` takes its child timers with it and discards queued invocations aimed at it. Timers, `PostMessage` and `DropTarget` then switch to it as their owner and queue target, and `DispatchLater` queues on the `DropTarget` that lives in it. `TimerOwner` and `PostMessage` must also cope with a dialog that has no window.

For the menu bar, Qt remembers which widget had the focus when a menu's key opens a menu, and gives the focus back to it when the menu closes. If the menu bar itself has the focus at that moment, it remembers itself. Repairing the focus after the menu closes would fight Qt and move the focus visibly. I would rather act just before Qt records anything. I install the window as event filter on the menu bar when one is built; `m_menuBar` is null without a menu id, so that has to be guarded. On `QEvent::Shortcut`, if the menu bar has the focus, I set the focus on the control the dialog's focus state remembers, using `Qt::MenuBarFocusReason`. The filter still returns false so Qt goes on to open the menu. `Control` may return nullptr, in which case nothing is done.

Tests should pin down a few things. After Alt, then a menu key, then closing the menu, the focused control is back and takes keys. A timer still running and a message still posted when a dialog ends never reach it.